Teaching a point on the scan path page can hang or go wrong when the machine reports an odd position. If the touched position comes back as infinity or not a number, the teach carries on and builds a point and a surface normal out of meaningless values. If the touch lies so far out that a small back-off step is lost in the coordinate's rounding, the wait for the probe to back away never ends. The teach should stop with a message to the operator in these cases, teach nothing, and leave the Teach button usable again.

Right now TeachPointInPlane sends the prompt, reads the touched position into a three-element array, and then loops. Each pass sends the immediate-position command, takes the in-plane differences d1 and d2 from the touch, and computes the distance as the square root of their squares. The loop runs while the distance is not greater than the limit. Then the normal comes from d1 and d2 divided by that distance. Nothing here looks at whether the numbers are finite, and nothing bounds how many times the position is queried.

There are two ways this fails. A NaN or infinite touch makes the difference in that coordinate NaN or infinite, so the normal ends up as garbage or the loop cannot end. A huge but finite touch, such as 1e308, makes the real movement vanish in rounding, so the difference stays zero and the loop never ends. Squaring large differences can also overflow to infinity. Because the condition is written as "not greater than the limit", an infinite distance would leave the loop, and the normal would then be divided by infinity.

I'll check the touched point right after it is read and also check each new position inside the loop. If any coordinate is not finite, I show an exclamation message built from a new string resource that takes the position as an argument, then return nullopt. For rounding I considered comparing positions against a tolerance, but a simple cap on queries handles any case where the position never moves far enough, whatever the cause. A machine answers in milliseconds, so 10000 queries still give the operator minutes to move the probe. Reaching the cap shows a second new message and returns nullopt. I'll switch to std::hypot so finite differences do not overflow, and the loop will also require the distance to be finite before it exits, so no division by infinity can happen.

Both messages need entries in the string resources, 113110 with a placeholder for the position and 113111. Those still have to be added, along with the includes for modMessageBox and modStringRes. The window title is used as the caption. Returning nullopt should keep the page's Teach button enabled, as on the other early returns, but the test should confirm that.

The test should cover an infinite touch and a NaN touch: no IM commands sent and message 113110 shown once. It should cover a 1e308 touch: exactly 10000 IM commands and message 113111. In every case no new SetFirstPosition is recorded and Teach stays enabled. The existing back-away test should also assert that Teach is enabled afterwards.